The simulator offers no way to put something between the maker's adaptor and the device model, the way a cable sits between them in real life. For kinds that echo, the adaptor's echo is fixed into the model when the device is built, so anything a test wants to add on the wire (such as a cable that mangles, delays or drops bytes) can only sit outside the echo, not in the right place. Callers creating a simulated device should be able to supply an optional in-between stage that wraps the device and passes its bytes on. The adaptor's echo should still apply on the outside of that stage.

Right now `behindAdaptor` takes the kind as well as the faults. After it sets silence, wrong replies and record faults, it checks `kind.echoes()` and, if the kind echoes, wraps the `AdaptorDeviceModel` in `AdaptorEcho` before returning the `SimDevice`. This means the echo is decided deep inside the per-kind builders that `kinds1And3` and `kind4` call. By the time `SimDeviceFactory::create` gets the device back, the outermost model is already the echo. Anything a caller wraps around `device.model` afterwards would sit outside the adaptor. That is the wrong order for a cable, which sits between adaptor and device.

I want `create` to take an optional third argument. It is a function that receives the device model and returns the model that passes its bytes on. Wrapping in `create` itself keeps the ordering in one place: build the play, apply the reply delay to the inner model, then apply the in-between stage if one was given, and put `AdaptorEcho` around it last if the kind echoes. The echo therefore moves out of `behindAdaptor`. That function no longer needs the kind, so I drop the parameter and update both callers. The comment about the adaptor being part of the model moves up to `create`. In the header I add a `std::function` alias next to `create`, defaulted to empty so existing callers keep compiling, and include `<functional>`.

There are other options. I could thread the stage through each `Play::build`, but that spreads the ordering rule across every builder and repeats it. Letting callers wrap the returned model themselves cannot place anything inside the echo. I also want `setReplyDelay` to stay on the inner device, so the delay belongs to the device and not to the cable. That is why the stage is applied after it. `inside` and `units` in the `SimDevice` still point at the original device objects, because they were taken before wrapping and the objects are only moved. Callers that use them for faults should therefore be unaffected. This is worth a check in the pty main and options code.

Tests should pin a few things down. For an echoing kind with a pass-through stage, the outermost model should still echo, and bytes should reach the device through the stage. For a non-echoing kind, the stage's model should be the outermost one. With no stage, behaviour should match today for both kinds. A kind with no play should still give an empty device without calling the stage.